Turning one of our RGB colour values into a QColor is written out by hand in several places, each spelling out the red, green and blue fields separately. The conversion should live in one shared place, so every caller does it the same way and typos or drift between copies are not possible.

In this file the three table colours, kOutOfRange, kInRange and kNoGrade, are built by passing the red, green and blue members of kOutOfRangeBox, kInRangeBox and kNoGradeHead straight into the QColor constructor. gradeColour in the grade header does the same with the Rgb it gets from gradeRgb. It is the same three-argument copy each time. That is easy to get wrong, for instance by swapping green and blue, and nothing ties the copies together.

I'll use a single colours::fromRgb helper, which the grade header will reach through window/window_colours.h, and have every site call it. I could add a QColor conversion operator on Rgb instead, but that would put Qt into the analysis-side type, and a named free function makes the conversion clear at each call. I should search for any other hand-written QColor(x.red, x.green, x.blue) sites and also check that this file can see the header. A test should check that fromRgb keeps each channel in place, and that a known value such as kInRangeBox gives the same QColor it does now.